When a calibration (a trim, for instance) is switched on or changed during playback through PulseAudio, the change is not heard until everything the server has already buffered plays out. That audio was made before the change, so the delay can be as long as the whole server buffer. The new values should be heard within a few tens of milliseconds of being put in force. They should still ramp in smoothly, with no gap, jump, repeated or skipped frame, and no shift in the playback clock. Pausing and resuming afterwards must replay the corrected audio.

Today `play_buffer` checks `track.follows_live_values()` between chunks. When it turns true, the loop switches to `kLiveChunkFrames` and calls `fed->keep_ahead(live_buffer)`. That only asks the server to keep fewer frames buffered from then on, and whatever it already holds beyond that plays out first. Those frames were computed before the change, so the listener waits out the whole old buffer. There are two further delays. Chunks are `kChunkFrames = 4096` frames, so the change is only noticed every 4096 frames. And `CalibratedTrack::follows_live_values` returns `!stage_->bypassed()`, which only turns true after `process()` has actually run with the new values. The new `CalibrationStage::change_pending()` in the stage closes that last gap, and I will drop the chunk to 1024 frames so a change is seen within about 25 ms.

For the buffered audio itself, one option is to flush the server and write from the current position. That moves the clock and risks a gap or a repeat where the flush lands. Shrinking the buffer alone does nothing for frames already queued. I prefer to rewrite them in place. I ask the server how many frames are unread through `unread_frames()`, leave a margin of `kRenderMarginMs` (30 ms) that the sink will take while I work, and render the rest again from the same track frames. `overwrite_last` then writes them over the last frames written and leaves the write position where it was. Clock and frame order stay untouched. Because the calibrated track is meant to be the same function of the frame, the rewritten run should join the frames the sink has already taken without a seam. Whether re-reading earlier frames through `CalibratedTrack::read` really gives that still needs a look.

In `PulseFedStream` this becomes `render_again(margin, render)`. It must map the unread span at the end of the timeline back to track frames. I walk `stretches_` from the back while each stretch is track material (`first >= 0`), ends where the later one starts on the timeline, and ends where the later one's track frames begin. Once a stretch covers the start point `timeline_ - frames`, I know the first track frame. If the walk breaks first, or the run does not end exactly at `track_end_`, I touch nothing. That happens when silence or a seek is in the span. The same applies when the server cannot say what it holds, or holds no more than the margin. The frame count is also capped at `timeline_`.

Pause hands the kept frames in `recent_` over again, so those must become the new samples too. I copy into `recent_` only when `first >= recent_first_` and `recent_` holds exactly the frames up to `track_end_`. Otherwise the offset would be wrong. The function returns false when stopped, and `play_buffer` then returns false as it does for other stops.

The render callback fills a `double` buffer by reading the track in `kChunkFrames` pieces into the existing `values` scratch vector. That vector is sized for `kChunkFrames`, so the pieces must not exceed it. Header changes add the two `PulseStream` calls and `change_pending`.

The test `TrimChangedWhilePlayingRampsInOnTheRecording` should pin down several things. The change latency should be short. The ramp should hold across the rewritten region: never steeper than a 10 ms ramp and never outside the two gains. After the ramp, every frame should be at the new gain. It should also report the first faulty frame and count silent frames inside the file, since an underflow would show up as late frames rather than wrong ones.